The stage count (five) and the number of score slots (twelve) are hard-coded as bare numbers across the data-file code: array sizes, parse loops and the score-reading bound. A separate header also defines its own copies of these counts. Both numbers should be defined once, where the game data and score formats are described, so the file formats and the game state cannot drift apart.

Today the data-file header sizes the per-stage arrays in GameData (stageTitle, stageKeyRange, stageGaugeStep, stageQuota) as 6. The parse loops in parseGameData run s from 1 to 5, and ScoreTable is std::array<int, 12>. parseScores also stops at 12 values and complains when fewer than 12 are found. Meanwhile the game-state header defines kStageCount = 5 and kScoreSlots = 12 on its own. These are facts about the file formats, so they belong in this header next to kCharacterPictures. The state header can then include this header and drop its copies. Leaving the constants there and including state from the data code would point the dependency the wrong way.

I size the stage arrays as kStageCount + 1, which keeps the 1-based indexing with slot 0 unused. kScoreSlots gets a comment saying it holds stages 1–5 plus the game total, per mode. kCharacterPictures gets a comment saying it is three frames per stage, which lets the play screen derive frames per stage as kCharacterPictures / kStageCount. In the .cpp, the loops and the parseScores bounds switch to the constants. The error text still literally says 12, and that is fine as long as the count does not change. The picture store's own frame count should also follow kCharacterPictures. Behaviour must not change. Existing tests should still pass: a score file with fewer than twelve lines must still be rejected, and extra lines past the twelfth must still be ignored. The sizes of the GameData arrays and of ScoreTable must stay the same.